The in-memory index of a build (the folder records, the folder list and its order, the child lists, and the folder and file sorts) lives inside the job class. That class also reaches into the global application data, so sorting, or just filling and inspecting an index, drags the whole job and its global state along. I want the index to be a part of its own that the scanner fills and the page writer reads. It should take the sort settings it needs as an argument. The job should be built from explicit inputs, and every existing sort and ordering result must stay the same.

Right now CWork owns everything the index does. Tests call job.NextFolderId(), job.InsertFolder(), job.FinishFolderList(), job.Children(id) and job.FolderById(id) directly on it. The ten sorts (SortFoldersByNameDesc through SortFilesBySizeDesc) and ApplySortOrders are CWork members, and the table that maps "NA", "ND", "DA", "DD", "SA" and "SD" to sorts holds pointers to CWork member functions. The sort source includes both data/AppData.h and index/Work.h, and ApplySortOrders takes no argument. It probably reads SORT/FOLDERS and SORT/FILES from the global project settings. So a component that only reorders folder records depends on the whole job and on global state.

I am moving the index into its own class, FolderIndex. It owns the folder insertion in natural order of relative paths, NextFolderId, subtree totals, the device/inode chain check, the growing multiset order, the finished folder list, the child lists and all the sorts. ApplySortOrders takes a const CProjectSettings&, so the sort file includes data/ProjectSettings.h and the new index header in place of data/AppData.h and index/Work.h. CWork keeps the index and exposes it through Index(). CWork itself is built from a value made from the app data (BuildInputsOf(g_appData) in the tests), not by reading the globals whenever it likes.

I could keep thin forwarding wrappers on CWork for every index call. That would double the public surface and keep CWork as the place people reach for sorts, which defeats the split. Giving out the index through one accessor makes each caller say which part it is using. The sort bodies themselves do not change. Only their owner does, so the folder sorts still stable-sort m_folderList and then call RebuildChildLists, and the file sorts still call StableSortInPlace on each folder's files. Because of that, the ordering behaviour should carry over exactly.

Some details need care. The member-pointer types in the sort table and in the tests change from CWork to FolderIndex, and they are called through the index object. In the sort-code tests, the sort codes are written into g_appData.m_project before the job is constructed. That order matters if the job takes a copy of its inputs when it is constructed, because BuildInMemoryIndex would then see the codes from that moment. For the direct call, the test passes g_appData.m_project to ApplySortOrders explicitly. Codes that are not exact matches must still keep the natural order, as the SortCodes cases require.

Everything else that calls these methods on CWork has to follow: the scanner, the page writer, and the natural-order test helpers AddFolder and AddRoot, which now insert through the index. There are probably other callers of FolderById or Folders outside the tests, and I will search for them. Every test that default-constructs CWork needs the inputs argument.

The tests should pin down that the split changes nothing anyone can see. The natural order before any sort still puts "/" first and keeps equal names in the order they arrived. Each folder sort still gives the expected list and root children, and folder 2 keeps its id, its five files and its only child "/a/x/". Each file sort reorders only folder 2's files, keeps every file's customText, and leaves the folder list alone. Times still compare signed and sizes unsigned. Finally, ApplySortOrders with each code must match calling the named sorts directly.